The fake update client in the test suite writes its own copy of the client's heartbeat JSON inline before asking for a launch. A second copy lives in the service process tests. Keeping two copies means the wire format can drift between tests. There should be a single shared heartbeat definition that both places use.

Right now UpdateClient, when withLaunch is set, posts a heartbeat to /api/host and then calls /api/launch. The heartbeat body is a hard-coded raw string with pid 1, and it is the same compact, key-sorted body that the service process tests build in their own local Heartbeat(int pid). Any change to the client's heartbeat fields, such as the version "0.6.12" or proxyRevision, would have to be made in both places. Missing one would quietly make a test exercise the wrong shape.

I am moving Heartbeat(int pid) into the shared testing header next to HttpSend, in kesta::testing. The service tests then pull it in with a using declaration, and UpdateClient calls kesta::testing::Heartbeat(1). The string it produces for pid 1 should be byte-identical to the old literal, so the update tests keep their behaviour. While in that header, I am also splitting the client headers out of ServiceHarness::Api, and the service tests turn their base64 lambda into a file-level Basic helper. Existing tests should pass unchanged, since neither request body changes.